The hand-run simulator can stand in for a plain infrared instrument, a Vexa Lite or Halvex 3, a Dorrun in a few states, and a Sableon in two firmware versions. It has no way to stand in for any Kiro model. The Kiro models now have their own download, set time, session and event list windows, so there is real Kiro behaviour to try by hand, but no simulated Kiro to try it against. I want the simulator to take a choice of KiroPro, an older KiroPro, a KiroLtd with events only, a KiroVision EX reading methane, and a KiroVision IR. Each should work like the existing choices and be listed in the usage text and the file's header comment.

Today main reads its arguments in a loop. Each instrument word sets one of three things: a WireProfile for a plain InfraredInstrument, a familyModel number for the Vexa Lite/Halvex 3 instrument, or an optional DorrunSableonImage that the Dorrun and Sableon words fill from the test images. After the loop, an if/else chain builds exactly one of three owning pointers. Then a nested conditional picks the InfraredInstrument whose line() the rest of the program uses: the device path check, the COM registration and the command echo. There is no Kiro path anywhere, so the new Kiro windows can only be checked against real hardware.

The need is one more instrument kind alongside these. A KiroInstrument in sim/lib is built from a KiroImage, and there are image factories for the five variants I want to offer: KiroPro905, KiroPro740, KiroLtd690, KiroVisionEXMethane and KiroVisionIR. I'll follow the Dorrun/Sableon shape. I add a std::optional<KiroImage> set by the new argument words "kiropro", "kiropro740", "kiroltd", "kirovision-ex" and "kirovision-ir". I add a unique_ptr<KiroInstrument> built from it. Then the Kiro branch joins the construction chain and the line() selection. I could have folded the Kiro into the Dorrun/Sableon optional, since they share a family folder and the registration function now covers both. But the simulator classes and images are separate types, so a separate optional is cleaner and keeps each branch trivially readable.

I put the Kiro check first in both the construction chain and the reference selection. If someone passes both a Dorrun word and a Kiro word, the Kiro wins rather than the two being combined. That matches how the existing chain already gives the Dorrun/Sableon precedence over the family model. The first and the last word on the command line do not decide which instrument runs. The fixed order of the checks decides. Repeating a Kiro word just overwrites the optional, as the other optionals already behave. The three-level nested ternary is getting hard to read, so I lay it out one alternative per line with aligned colons.

An unknown argument still falls through to the usage message and exit code 2. That message has to list the new words, and it grows long enough that I split the string literal across lines. The header comment at the top gets the same list. It also gets a short description of each Kiro choice, matching how the Vexa, Dorrun and Sableon choices are described: the KiroPro at 9.05 with a flavor, the older KiroPro, the KiroLtd 6.90 with events only, and the KiroVision EX with methane and the IR. The include for KiroInstrument.h goes in with the other sim/lib headers.

Nothing else in the file needs to change. The pseudo-terminal failure path, the COM port default of 7 and the IrDA arguments all apply to whichever instrument is selected through line(). I should still check that KiroInstrument exposes line() returning an InfraredInstrument& the way the other two wrappers do. I should also check that the KiroImage factories live in fenlor::sim, not fenlor::test like the Sableon and Vexa images.

As a test I would pin down the argument handling. Each Kiro word should produce a KiroInstrument whose line has a device path. When a Kiro word and a Dorrun word are combined, the Kiro should win. An unrecognised word should still return 2 with a usage message that names all the Kiro choices. The instrument behaviour itself belongs to the KiroInstrument tests and the decode benchmark, not to this front end.